With the band filter on, the total leakage computed for a tone near DC comes out too high. A tone 0.83 bin from DC reads about 18 % high. The filtered total should agree with the unfiltered window noise bandwidth for tones that are not at DC.

In `SpanPasses::shape`, with no band filter and a non-DC tone, `t.total` is simply `enbw_`. With the filter on, it is the sum over the modelled bins of `t.shape.power[i] * pass[i]`, starting from `t.shape.lo`. The trouble is that bin 0 holds both halves of a real tone, the leakage from the component at f and the one at -f, and no other bin does that. The band only holds the half at f, and that half's leakage over the whole circle equals the bandwidth. So when bin 0 is counted in full, the mirror half is added as well, and a tone close to DC reads high.

The fix is to weight bin 0 by one half, but only when `t.order != 0`. The DC tone's two halves are meant to be summed, which matches the unfiltered branch. It is cheaper to weight the term inside the existing loop, keyed on `t.shape.lo + i == 0`, than to reshape the power array. I'll also extend the comment.

A test should use a tone 0.83 bin from DC with the filter passing everything, and check that `t.total` matches `enbw_`. It should also confirm that the DC tone's total does not change.